The header setters for width, height, depth, MIP levels, array members and faces accept 0 and store it. No texture has a side or count of 0, and the size rules treat a dimension of 0 as 1. A header set this way describes two shapes at once, and the header of an existing texture can stop matching its bytes. Passing 0 to any of these setters should leave the header exactly as it was, while any other value is still set. The bindings' documentation should say so, and tests should cover each setter on its own.

Today each of SetTextureWidth, SetTextureHeight, SetTextureDepth, SetTextureNumMIPLevels, SetTextureNumArrayMembers and SetTextureNumFaces writes whatever it is given through OnHandle. A stored 0 is a problem for dimensions because the size rules read 0 as 1, so a width of 0 sizes like a width of 1 while the field still says 0. CreateTexture guards against this with DescribesData, which currently refuses a header whose dimensions or counts are 0. Nothing, though, stops someone zeroing a field on the header of a texture that already exists, and that header then no longer describes the bytes the texture holds.

I plan to have the setters refuse 0 by leaving the field alone, using a small helper in the setters' file that only assigns nonzero values. I am not clamping 0 to 1, because that would quietly change the shape to something the caller never asked for. I am also not changing the getters or the size rules to report 0, because the existing rule that a level never shrinks below one texel is what the sizes rely on. Leaving the old value in place keeps the header describing the same single shape it did before the call. The pybind docstrings for the six setters need to say that 0 leaves the value as it was.

This affects DescribesData. A header with a count of 0 can now only come from parameters. A MIP, array member or face count of 0 describes 0 bytes, and the texture already refuses a header of no data on its own. So the check can narrow to width, height and depth, which are the only fields where the read-0-as-1 rule hides the problem. The comment there should explain that split.

The existing tests break. CheckNoTextureWithZero builds a header and then calls a setter with 0, which will no longer produce a zero field. Those tests must instead fill a TextureHeaderParams with SetDefaultTextureHeaderParams, give it a 4 by 4 size, zero one field and call CreateTextureHeader. The test relies on that returning a header; it then checks that CreateTexture gives NULL both with no data and with 64 bytes. I want to replace the six one-line wrappers with a single run function and a field index in the Case struct. That takes an enum of the six fields, a helper to reach the matching params member, a reader that collects the getters' values, and a table of the setters.

The new setter test has to be able to see a 0 that the getters report back as 1. So the header starts with every field above 1: width 8, height 4, depth 2, 3 MIP levels, 2 array members and 6 faces. The test reads all six fields and the full data size from GetTextureDataSize with -1 and both flags true. It calls the setter with 0, then expects every field and the size to be unchanged and the size to be nonzero. To show that the setter still works, it then sets 1 and expects to read 1 back.

Last, the test runs the same 0 call on the header of a texture from MakeTexture. The texture should still keep its bytes, and its width should still be 4 with depth 1. That covers the case that motivated the change, a live texture whose header could otherwise drift away from its data.